The fake GSM modem used by the modem tests delivers its "late" acceptance on a wall-clock timer, 800 ms by default or whatever the test sets. That makes the tests that depend on a late answer timing-sensitive. On a slow or loaded machine the answer can arrive before or after the moment the test expects, and the tests turn flaky. The test itself should decide when the held-back acceptances reach the terminal, and once it asks, they must already be there so it can check the outcome right away.

Today `roda()` keeps a local list of pending replies, each tagged with a due time of `agora + m_atrasoMs`. On every pass of the poll loop, which wakes at least every 20 ms, it compares that time with `QDateTime::currentMSecsSinceEpoch()` and writes out whatever is due. When the late answer reaches the program therefore depends on the scheduler and on how long the program under test takes, not on the test. That is the source of the flakiness.

My plan is to drop the timer and the `setAtraso` knob completely. `roda()` will only append an `Atrasada` acceptance to a member list, `m_atrasadas`, guarded by the existing `m_mutex`. A new public `soltaAtrasadas()` swaps that list out under the lock and then writes each entry on the caller's thread. Because it calls `escreve` before returning, the bytes are on the terminal when the test continues, which is the guarantee the header comment promises.

Two threads can now write to the master side: the modem thread with its normal answers and the test thread releasing late ones. So `escreve` needs its own mutex, `m_escrita`, to keep a partial write from one thread from interleaving with the other. It has to be a separate lock from `m_mutex`. That way `soltaAtrasadas()` never holds `m_mutex` while it blocks on `write`, and `roda()` never waits on a slow write while it records state. With no timer left, the `QDateTime` include goes away. The tests should pin down two things: nothing late arrives before `soltaAtrasadas()` is called, and the accepted reference is present right after it. Any test that relied on the automatic delay has to call it explicitly.